The administration tool's audit of the books (qvadmin audit) records its result in the game database, but no game server can see it. Operators have to run the tool or query the database by hand to learn whether the last audit found differences. Every server of the game should be able to read the most recent recorded audit: whether one exists, when it ran, whether it was consistent, how many differences it listed, and how many accounts and ledger rows it checked. Then each server can publish it with its other metrics. Older database libraries that cannot answer must keep working.

This header is the contract between the framework and a database library. It defines numbered commands up to DBCMD_COMMIT_GROUP (27), capability bits answered by command 19 (exchange 0x1, session lease 0x2, group commit 0x4), and packed records whose sizes and field offsets are fixed with static_asserts. Nothing in it lets a server ask for an audit result, even though the tool already writes one into the game database. So I need a new command, a new record, and a new capability bit, and I will document them in the header's opening comment next to the group-commit notes.

I want a capability bit (0x8) and not just a new command number. The framework calls command 19 once at start, and it needs to know whether to poll at all. If an older library gets an unknown command, it would refuse the call, and the server would then log a read failure on every poll. With the bit, a server whose library does not advertise it never issues the command. I am also not having the server run the audit itself. The audit scans accounts and the ledger and belongs to the tool. The server should only read the stored result, so the command is read-only and cheap enough to repeat on a timer.

The record is 40 bytes. nFound and nConsistent are 32-bit flags at 0 and 4. nTime is Unix seconds at 8, and nDifferences sits at 16. A reserved 32-bit zero at 20 keeps nAccounts at 24 and nLedgerRows at 32 on 8-byte boundaries, so the layout works under pack(1) and stays natural for any reader. The difference count is 32-bit and capped at INT32_MAX. The library should clamp it, not let it wrap. Accounts and ledger rows are 64-bit because large books can exceed 32 bits. When no audit was recorded, nFound is 0, and the library should write the whole record, zeros included, so the caller never reads leftover bytes.

Around the header, the library has to advertise the bit in its caps answer, register command 28 with the record size, and read the newest row from the game database. It probably also needs a table for audit runs, added to an existing database at its next open. The server base reads the cap at start, clears it at stop, and polls the command on the first poll and then on an interval, filling its metrics. On the reading side, the server should clamp negative values to zero when it converts them to unsigned metrics. On a failed read, it should count the failure and keep the previous values.

The static_asserts should pin the size 40 and each offset. A library test should check three things. The cap bit is set. The answer to a record pre-filled with a non-zero pattern comes back with nFound, nTime, nReserved and nLedgerRows all zero when nothing was recorded. After two recordings, the newer one is returned. It should also check that retention trimming leaves only the newest rows, and that an older database gains the table on reopen. A metrics test should show that nothing is read at start, the first poll fills the metrics, and a failed read keeps them.